The play information records are declared in two inconsistent ways. Many of them get both their members and their JSON registration from a separate family of record templates. The rest, such as the mp4 stream entry, spell out their members by hand, repeating what the play URL and play card documents also declare. Keeping these groups of fields in step across documents is error-prone. I want every play information record declared the same way as its sibling documents, sharing the common field groups. Each record's class name, JSON keys, key order and decoding behaviour must stay exactly as they are today.

Today most records in the play information model inherit from templates in the playdoc namespace, such as playdoc::EmptyRecord, playdoc::Videofile, playdoc::StreamLevel, playdoc::VideoInfo, playdoc::AlbumInfo, the playdoc::AdInfo chain, playdoc::Icon and playdoc::Dieying. Each template takes the concrete record as its first argument and hides both the members and jsonFields inside itself. PlayInfoModelVideofileInfosMp4 is different. It declares mainUrl, backUrl0 to backUrl2, token, filesize, storePath and vtype itself and lists them by hand in jsonFields, ahead of the four flag fields and audioTracks. The play URL document has its own PlayUrlStreamRecord template carrying the same eight strings, so the same group is written out in several places.

The fix is to make every record inherit JsonEntity directly and take its members from a plain mixin struct. The mixin exposes a templated fields<Owner>() that builds the field list with fieldOf<Owner>. The other documents are moving the same way: the play card video records already use VideoRecordFields, and the channel model is gaining a shared picture-list group. For mp4, the stream URL group supplies the eight strings. jsonFields then concatenates that group with a tuple holding the flags and audioTracks, so the keys keep their current order. Templated mixins such as VideofileFields, PlayVideoInfoFields, AdPolicyFields, AdVastFields, AdDataFields, AdInfoFields and IconFields take the nested record types as parameters, just as the playdoc templates did. Each record calls them through the injected base name, for example VideofileFields::fields<PlayInfoModelVideofile>(). AlbumRecordFields gets a second type argument, qint64. I still need to check that it matches the type playdoc::AlbumInfo used for the member it controls.

I prefer this to keeping the playdoc CRTP templates and changing only the mp4 entry. The templates tie member layout and entity registration together, so a document can only reuse a whole record, never a group of fields. That is why mp4 and the play URL streams ended up copying their strings. With mixins, the entity base stays one line per record and any document can add fields around a shared group. The empty records become JsonEntity with jsonFields returning an empty tuple, which is the same shape the play URL document uses.

The main risk is silent drift in serialization. Each mixin's fields<Owner>() has to produce the same JSON keys, in the same order, as the playdoc template it replaces, including any renamed keys. Member pointers into the mixin have to be usable with fieldOf<Owner> as members of the derived record. The flag members on mp4 keep their Unknown default. The helper methods on mp4 and on the video info, isPay among them, must still compile against members that now live in a base class. Every className string stays unchanged.

Beyond this record file, the play URL and play card documents are converting the same way. Once nothing refers to the playdoc templates any more, they can probably be deleted, but I need to search the project for other users first. Code that names these records by their old base types, if there is any, also needs a look.

A test should decode a representative play information body and check that every nested record, including the ad, icon, album and stream-level records, receives the same values as before. It should also serialize the records back and compare the key sets and key order, especially for mp4. It should confirm that the empty records still decode without error and that each className string is unchanged.